On Windows, nothing can ever be handed from one directory walker to another, yet the hand-off type and its methods are still declared there and stubbed out to fail. Callers can compile code paths that never run. The hand-off interface should exist only on platforms that can actually hand directories over, so misuse on Windows fails at compile time.

Today the Windows DirectoryStack defines an empty HandedDirectory::Impl with defaulted special members, an AdoptRoot that always returns false, and a HandOffLaterDirectory that always returns std::nullopt. They exist only because the header declares HandedDirectory, AdoptRoot and HandOffLaterDirectory for every platform, with kCanHandOffDirectories as the runtime switch. Find handles are closed once a listing is read, so there is never an open directory to give away. These stubs are dead weight, and callers must remember to check the constant.

Since the header will put those declarations under CLEARNOOK_CAN_HAND_OFF_DIRECTORIES, which is defined only when _WIN32 is not, I drop the stubs here. Keeping them would not compile against undeclared members. Any caller still using kCanHandOffDirectories has to switch to the macro, and that probably needs a look across the project, including the code that shares a walk with other threads. A build check should confirm Windows compiles without the hand-off API, and that single-threaded walks behave as before.